The editor's benchmark program currently measures cursor moves and redraws, a full-frame memcpy, a full layout, and loading and saving a 1 MB GBK file and its UTF-8 counterpart. It says nothing about editing large blocks. A big paste, and its undo and redo, is probably among the most costly things a user does, so it should be measured too. The benchmark should report the median and worst time of a 100 kB paste into the middle of a text near the capacity limit, and of its undo and its redo, each including the pane's redraw.

Today the program builds sample texts with sampletext, times operations with clock_::now and ms, and reduces each set of samples with summarise into a median and a worst. It does this for cursor movement and for loadandsave. Nothing exercises paste, undo or redo, so a regression there would go unnoticed. I want a new step in the same style, run at the end of main after the UTF-8 load-and-save and before fd is closed, that reuses the same editview.

The paste reads from the clipboard through the static hook editview::getclipdata. So I keep a file-scope std::string as the clipboard, fill it with 100000 bytes of sample text plus a trailing NUL, and point the hook at a small function that returns the string's size and its data. I add the NUL in case the paste expects one; that still needs a check. I set the hook back to nullptr afterwards so no other code is left holding it. The base text is editview::maxtextlen minus the paste length minus 10 bytes. That way the paste pushes the buffer close to its capacity without overflowing it, which is the worst realistic case for moving memory.

I run seven rounds. Each round places the cursor at ed.text + ed.len / 2, then times paste, undo and redo separately, and finishes with an extra untimed undo. Because of that last undo, every round starts from the same text and the same undo state. The printed line gives both sizes and the median and worst for each of the three operations. I also extend the header comment to mention the new measurement. There is nothing to assert, since this is a benchmark; it only has to run without hitting the capacity limit.